During a device backup, the progress bar sometimes jumps backwards. idevicebackup2 prints, next to the overall bar, the progress of each single file being transferred, such as "90% (1.0 MB/2.0 MB)". We currently read those numbers as overall progress. Only the backup's own percentages should move the bar. The adapter that runs the real tool also has no test of its own: the arguments it passes, its missing-tool check, how progress and the exit status come back, and the output tail it keeps are not checked anywhere.

Right now, `percentagesIn` scans the tool's output for numbers followed by a percent sign. It skips a number whose whole part is empty or longer than three digits, and keeps values up to 100. It does not care what follows the sign. So a per-file figure like "90% (1.2 MB/3.0 MB)" is counted the same as "42% Finished". When the tool moves between overall and per-file lines, the bar can go back. I want to drop any percentage whose next non-space character is an opening parenthesis. That pattern is how idevicebackup2 marks a single file's transfer. Matching on "Finished" would be narrower and easier to break if the wording changes, and the parenthesis is the real sign of a per-file figure. I also update the header comment so it says these are left out.

The existing unit test gets one more case in its "nothing here" string: "[==] 90% (1.0 MB/2.0 MB)" must give no percentages. Beyond the parser, I want a test that runs the real adapter from `makeLibimobiledeviceSupport()->backupTool()` against a fake idevicebackup2 on PATH. The fake writes its arguments one per line, prints a bar mixing overall and per-file figures, prints a failure line, and exits with 3.

The test should check several things. With PATH set to a nonexistent directory, `missing()` is true, and it is false once the fake is on PATH. The arguments must come through as "-u", the udid, "backup", and a backup root that contains spaces, so that the root is not split. `run.started` is true and the exit status is 3. The callback gets 2, 11 and 20 from the 10, 55 and 100 overall figures. That probably means they are scaled onto the 0..20 slice the app reserves for the tool, with the 90% per-file figure skipped. Finally, the output tail must contain "Backup Failed". I restore PATH right after the run so a failing check cannot leave it changed for the tests that follow.